When a librarian opens a member and saves the form, the save writes every box back, including the loan count (JLHPINJAM). If another desk lends or takes back books while that member is open, the save quietly puts back the stale count the form loaded, and the member's count no longer matches their open loans. Saving a member should leave the loan count alone unless the librarian actually edited that box. A count the librarian types in should still be stored, and every other field should save as it does today.

Right now saveMember takes the member code and a MemberForm and writes every box to the tANGGOTA row. The borrowed box is one of them, so JLHPINJAM is always overwritten with whatever the form held. The form is filled when the member is opened and may sit on screen for a while. Meanwhile circulation at another desk keeps changing JLHPINJAM as it lends and takes back copies. Posting loans and returns now goes through as a whole batch and keeps the count in line with open loans, so a member save is the one path left that can knock it out of line with a stale number.

One option is to stop writing JLHPINJAM from the member form at all. But librarians use that box to correct a count by hand, and that needs to keep working. Another option is to reread the row just before saving and compare. That fails because the reread value is the other desk's value, and nothing in it tells me whether the librarian touched the box. What I actually need is the count as it stood when the form was opened. So saveMember gets a third argument carrying that value, and it writes JLHPINJAM only when the form's borrowed differs from it. If they match, the column is left out of the update and whatever is stored now stays. The other fields are written as before.

Every caller has to change. For the plain case where the librarian hasn't touched the count, the tests can pass f.borrowed, or m->form.borrowed, as the opened value, which means "unchanged". The form code that calls saveMember also needs to keep the count it loaded and hand it back. I still need to find those call sites and check them. The comparison should probably be on the trimmed text or the parsed number rather than the raw string, so that stray spaces don't count as an edit. I'll check how the other numeric boxes are normalised and do the same.

A few edge cases need to behave the same as today. A bad number in any box still has to return Invalid with badBox set and write no field at all, so validation must run on borrowed as it does now, whether or not it later turns out to be unchanged. A member deleted in the meantime still returns NotFound with "Sorry, ELDEST.RIVERSIDE not saved." Opening a demo member and saving without changes must still leave the stored row byte-for-byte as it was. That holds because an unchanged count is now simply not written.

The new test needs to pin down the actual race. I create the member, with the form reading "0". Then the second connection, other, sets JLHPINJAM to 2, as another desk lending two copies would. I change only the class to "7B" and save, passing "0" as the opened count. After that, JLHPINJAM must still be "2" and KELAS must be "7B". Next I set borrowed to "1" and save again, still with "0" as opened, and JLHPINJAM must become "1". That proves a typed count still gets through.

The existing tests only need the extra argument. SaveWritesEveryBox and the bad-number loop pass "0". The date-of-birth, vanished-member and demo-member tests pass the form's own borrowed value, so they go on checking what they checked before.